The same scoped hourglass guard is copied into several source files. One copy goes by a different name, TBusyCursor, and calls QGuiApplication rather than QApplication. Every place that shows a wait cursor for the length of a scope should use one shared definition, so that the copies cannot drift apart.

In this file, an anonymous namespace holds a private TWaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. Identical classes sit in the code memo search file and in the file that defines kNewItem. The main form has the same thing named TBusyCursor, built on QGuiApplication. I'll move the class into a shared chrome/wait_cursor.h. Each file then drops its local copy and includes that header.

Because each local class lived in an anonymous namespace, the shared TWaitCursor must not collide with any leftover copy. In this file that means deleting the class but keeping the closing brace of the printer guard class. The QApplication include goes away here. Anything else in this file that still uses QApplication needs a check. The main form renames TBusyCursor to TWaitCursor and its comment about covering a raising save goes. A test should confirm the override cursor is restored when the scope exits through an exception.